When a settings change cannot be written to the registry file, for example because another process of the same user holds the store's lock or the disk is full, the caller only gets an error code. Nothing tells the user, and there is no window to show it, so the setting is lost without anyone knowing. The user should be told on standard error which registry file was not saved. If the store stays locked, this should be said only once and not at every change, so the output does not fill up.

Today the Modify wrapper calls store.Modify, copies a non-empty failure text into t_lastFailure and returns the result. A lock kept by another writer produces ERROR_WRITE_FAULT after the store stops waiting, and the failure text names the file. Nothing ever reaches the user, so a lost change stays invisible in a program that has no window.

I want a small reporter called from that wrapper. It acts only on ERROR_WRITE_FAULT with a non-empty failure text. It writes one line to STDERR_FILENO, prefixed with program_invocation_short_name, and uses ::write so that it does not touch stdio buffering. To keep a persistently locked store from repeating itself, it remembers the last failure it printed and stays quiet while the same text comes back. A successful save clears that memory, so a later failure is reported again. Other error results leave the memory as it is. I could do the deduplication per store, but a process-wide static guarded by a mutex is simpler, because the failure text already carries the file name. Two stores failing in turn would each print again, which is fine. The locale wording must contain "the registry file <path> is not saved". That phrasing comes from the store's failure text, and I should check it there.

The test takes an exclusive flock on the store's LockPath, captures stderr, and sets the same value twice. Both calls must return ERROR_WRITE_FAULT. The sentence must appear exactly once. Afterwards a Query must return ERROR_FILE_NOT_FOUND, to prove that the lost change was not kept in memory. The test needs fcntl.h and sys/file.h for open and flock.